When the camera is offline, or rejects a write, the image panel's AOI offset, size and binning controls still show the value the operator entered. The camera holds something else, and nothing tells the operator. Failed writes should be noticed and handled the same way as in the other option dialogs, so that the panel and the camera agree again.

Right now CDlgImageKelmir writes the AOI offset, the AOI size (including the size it shortens after an offset write) and binning with m_pStorage->SetParamIntIfOnline(..., true, false). It ignores the result. WriteBinning sets the link's error owner around the call, but an offline or refused write still leaves the edits showing values the camera never got. The base dialog is getting a SetCameraParamInt wrapper. It does the same write, but on a failed result it remembers the name so the camera's value can be shown again. The exceptions are unchanged, unknown and wrong-type results, which it skips, and any failure while it is showing the camera's values. It also tracks offline state. I'm routing every direct write in this dialog through that wrapper rather than through WriteParamInt. The listener handling here is deliberate: SetAOIOffset and SetAOISize remove and re-add listeners around several writes, and binning keeps listening on purpose so it hears its own echo and resets the AOI. WriteParamInt would toggle the listener on every write.

The return values and the clamping logic stay as they are. The range set on sizeEdit still comes from the locally computed room. A test should take the camera offline and set an offset and a size. It should then check that both names are queued for refresh and that they show the camera's value again once the camera is online.